A project set to install per user (InstallScope user) can still list registry entries under HKEY_LOCAL_MACHINE. That installation runs without administrator rights, so it cannot write those entries. The project check should catch this before a build and point at each offending entry.

Today CheckProjectValues runs CheckAddresses and CheckInstalledNames and nothing else. So a project with InstallScope set to user passes validation even when its RegList holds entries with RootKey rrkLocalMachine. Elsewhere the build now starts a user's installation as asInvoker, so those writes would fail at install time, which is far from where the mistake was made. I'll add one more check alongside the others in CheckProjectValues. It returns at once unless the scope is isUser; the "choose at install" scope may still elevate, so I leave it alone. For every entry rooted at the local machine it calls doc.Fail on the matching RegList node's RootKey attribute. The message names the subkey and value and suggests rrkCurrentUser instead.

This assumes doc.Items("RegList") lines up index for index with script.RegList. That probably holds because both come from the same document, but it is worth confirming. Tests should cover three cases: a user-scope project with an HKLM entry fails and points at the right node; the same entry under machine scope passes; HKCU entries under user scope pass.